When the work area is stored away into a numbered slot, the archive's Entcoun.dat does not record that slot. An archive copied in from elsewhere can then show the wrong storage number in the report headings. Each stored archive should carry its own slot number in Entcoun.dat. A store that fails should leave the work area's file untouched.

Today zipFiles reads each file whole and zips it under its filename. It takes the modification time straight from the path. So whatever sits on disk goes into the archive unchanged. If I want the archive's Entcoun.dat to name the slot, I have two ways. The first writes record 3 into the work-area file before zipping. But a store that fails would then leave the work area changed, and the slot number would be recorded before the archive is whole. The better way patches the bytes in memory. So I split zipFiles in two. One part reads the files into entries, each with a name, bytes and a modification time. The other part writes those entries, and zipFiles composes the two. Storage::zipWorkArea can then take an optional slot, find Entcoun.dat by a case-insensitive name match, and rewrite its record 3 before zipping.

The file may be shorter than three records. In that case I pad it with zeros, as a record never written, and then set the value. Read errors must still map to kZipReadFailed. A test should unzip the archive and check bytes 76-77, the record 3 storage number. It should check that storing over slot 1 gives 1, and that a failed write leaves the work area's Entcoun.dat as it was and creates no archive.